Writing a spectrum to CSV is slower than it needs to be on large spectra. For every channel the encoder converts the channel number to text from scratch, and when the record is calibrated it also computes and formats the energy from scratch. These are the hot costs of the export loop. Writing should be faster, but the output must stay byte-for-byte identical. That covers channel text, energies with six decimals, and line layout, including channels that cross a power of ten and very large channel numbers.

Today EncodeCsv sizes the output once, then walks the channels with a running channel number. It tracks when the digit count grows at each power of ten, and for every line it writes the channel with PutDigitsBefore. For calibrated records it also evaluates offset + gain * channel and writes that with PutFixedSix. Both steps repeat a full decimal conversion for values that advance by a fixed step. The channel moves by one and the energy by gain, so most of that work is wasted.

For channels, I plan to keep the digits in a packed word, store the word and advance by channelDigits, then add one to it in decimal. The existing nextDigit counter still decides the width, and I shift the text right by 8 * (8 - channelDigits) so only the live digits land. A word holds eight digits, so I only take this path when last < 100000000. Larger ranges keep PutDigitsBefore unchanged. For energies I step through the range with a helper that is built from CalOffset, CalGain, first and last. It must produce exactly what PutFixedSix would for each channel, so accumulating the gain in floating point is not acceptable. The helper has to handle rounding itself.

The helper may write past the energy, like PutFixedSix does. The comment on the 340-byte tail needs to name both, and that slack has to cover whatever it stores. Tests should compare output against the old formatter across 9→10, 99→100, 99999999→100000000 and a range that starts above 10^8. They should also cover negative and fractional offsets and gains, rounding-boundary energies, an uncalibrated record, and a single-channel spectrum.